When a raw stock regulation covers several rows for the same article, the article's recomputed totals do not reflect every movement the regulation writes. After a regulation, each affected article's totals should account for all of its new movements, so stock figures are correct.

In rawRegulation the loop writes one Mvt_Stk row per regulated row. Right after that insert, it runs the `total` statement whenever the article code (v.value(2)) differs from `previous`. That recompute fires after only the first row of each article's group is inserted. Any later rows for the same article are inserted afterwards, so the recomputed figures, probably summed from Mvt_Stk, miss them. In the per-warehouse ordering (by depot, then article), one article can also reappear under a later depot after its recompute has already run.

I will keep detecting code changes the same way, but gather the codes into a list. I will run `total` for each code only after every movement row exists. This stays inside the same transaction, before the compteur_mvt update and the commit. The list can hold an article more than once when it appears under several depots. Running the recompute again should be harmless if it is idempotent, which still needs a look. A test should regulate two rows of one article and check that the article's totals include both movements.